The render tool keeps its FFmpeg video and audio handling, input-file reading, extension helpers, interruption handling, bounded queue and error type inside its own directory and namespace. That means nothing else in the project can reuse them without pulling in tool-specific code. The media pieces should live in a shared media library, and the general pieces in core. The tool's output code should then use them from there. What the tool does for users must not change: the same format checks, the same error messages naming the file, and WebP output still dropping the input's sound.

The output code today includes the tool's own extension and error headers. It calls lowerExtension and isVideoFormat unqualified, and builds a VideoFileOutput from a VideoStreamFormat and an optional AudioFileInput, all in glintara::tool. For WebP output it drops the sound by looping over audio->streams() and calling leaveOut on each index. Those types now move to glintara::media, so this file has to reach them by their new namespace. The error helper moves to core, so it needs core/user_error.hpp in place of tool_error.hpp.

I prefer qualifying with media:: over putting a using-directive in the tool namespace. It keeps clear which calls cross into the shared library, and it keeps WebpAnimation, PendingFile and ImageCodecs visibly local. The constructor signature changes to take media::VideoStreamFormat and media::AudioFileInput*, with the same default of nullptr in the header. The header comments change from ToolError to UserError. Callers such as the render loop build media::VideoStreamFormat, and Input hands out media::AudioFileInput*.

While I'm here I want to replace the leaveOut loop with a single leaveOutAll call on the audio input. Knowing how to drop every stream is the audio input's business, not the output's. The loop also depends on streams() and the index type. leaveOutAll probably doesn't exist yet on the moved AudioFileInput, so that class needs a look and likely the method added. It must behave exactly like leaving out each stream in turn, so that audioNote still reports the dropped sound. The null check on audio stays, because a still or a silent video has none.

fileError is still called unqualified in checkImageFormat. I need to confirm it is declared in the tool namespace or is reachable from the new core header. The build files also have to link the new media library. Tests should pin down four things: an unknown or missing extension still raises the user error with the same wording; .webp counts as video output; a WebP render from an input with sound leaves every stream out and yields the note; and non-WebP video still carries the sound.